Scanning a directory tree builds the dataset by steering shared state on the list itself: a cursor, a current depth, the last created entry, a scan count and a "max path exceeded" flag. Where each new entry lands depends on what earlier code left in those fields, so the scanner and the permission propagation walk can disturb each other. The depth of a further root also depends on leftovers. Each walk should say explicitly where every entry goes and at what depth. Scan counts and the path-length warning should belong to the scan that produced them and stay readable from it.

Today `Scanner::ScanTree` moves the list's cursor to `firstEntry`, calls `newScanEntry` with `asChild` false for the root, records `lastCreatedEntry` and sets `currentDepth` to 1. The root itself gets whatever `currentDepth` held at that moment. Inside `scanDirectory` each frame carries `firstAsChild` and `createdAny` so that only the first item of a listing is linked as a child. Every later item relies on the cursor still sitting on the previous sibling. That is why, when a frame is popped, the code hands the cursor back to the finished directory and decrements `currentDepth`. On top of that, `scannedCount` and `maxPathExceeded` live on the list, and `Propagation::walk` also writes `maxPathExceeded` and `currentDepth` on the same dataset.

The root cause is that placement is implicit. Correctness depends on the cursor and depth being restored exactly at every pop and every failed `openFrame`. After one scan ends, the final pop breaks before any decrement, so `currentDepth` probably stays at 1 and the next root inherits it by accident. I want each frame to know its own directory entry, the last entry it linked and the depth of its items. The walk can then say outright "under this directory" or "after that sibling" instead of trusting a shared cursor.

I'll route creation through a small `DatasetBuilder` over the list, with `placeUnder`, `placeAfter`, `setDepth` and `addScanEntry`. Propagation already tracks `f.last` and `f.depth` and hand-sets the cursor, so it can use the same builder and drop its own `setCursor` and `currentDepth` writes. I'm not adding more cursor fix-ups to the scanner: that keeps the fragile coupling, and the builder gives both walks, and the tests that hand-build trees with `newLoadEntry`, one way to place entries. `Frame` loses `firstAsChild` and `createdAny` and gains `last` and `depth`. The pop path no longer touches any cursor, because the parent frame's `last` already points at the finished directory. `openFrame` takes the directory entry and the depth, and the descend check becomes `f.depth + 1 <= maxDepth` when `maxDepth` is non-zero. The read-error report takes `entry` directly instead of `lastCreatedEntry`.

The root gets depth 0 when the list is empty and 1 otherwise, and its items always sit at depth 1. I still need to check that a fresh builder's default placement appends at the end of the top listing, as `setCursor(firstEntry)` with `asChild` false did. The scanned count and the path-length flag move onto the scanner as `scannedCount_` and `maxPathExceeded_` with public accessors. Propagation keeps its own local flag and a `maxPathExceeded_` member. `scanDirectory` becomes private, because it now needs a builder and a root entry that only `ScanTree` provides. Any outside callers of the old public signature, and any readers of `list_.scannedCount` or `list_.maxPathExceeded`, must move to the new accessors.

The edge cases: `f` can be invalidated when a frame is pushed, so I pass `*entry` and `f.depth + 1` before pushing. "." and ".." are never descended into. Reparse points stay leaves. A directory that can't be opened still gets its entry, plus an error logged against it. An over-long item path sets the flag and ends that listing early. A root that can't be listed still returns false and ends the process through `fatal`.

Tests should pin down several things. A nested tree scanned depth-first must leave the item after a subtree linked as a sibling of that subtree's directory at the parent's depth. A second root must land at the end of the top listing with its items at depth 1. `maxDepth` must stop descent at the right level. `scannedCount()` must accumulate across roots. `maxPathExceeded()` must report a too-long path without touching the list.